The preview curve in the linear-parameters dialog, and in the stretch and histogram dialogs, looks soft on high-DPI screens. It is rendered at the nominal surface size and then painted into the dialog as a plain image, so on a scaled display it gets blown up. Thin and dotted lines come out uneven. Each dialog also repeats its own painting and invalidation code against the dialog's coordinates. I want the previews drawn sharp at the screen's real pixel density, with dragging still landing in the right place. I also want each dialog's values loadable and readable through the shared point-parameter record.

Right now CLinerParaDlg owns a CCurvePlot that renders into a QImage sized kSurfaceWidth by kSurfaceHeight in RGB32. The dialog overrides paintEvent, opens a QPainter on itself and hands it to m_plot.Paint at m_controls.TopLeft(Id::kPreview). Its Repaint helper forwards to m_plot.Repaint with the dialog and that offset. During a rubber-band drag it calls update on a QRect built from the same offset and the surface size. On first show, a flag m_bInitialised guards computing m_rcDragArea from the preview's top-left, and m_plot.Invalidate is called there. The stretch and intensity dialogs repeat the same pattern almost line for line.

The blur comes from that fixed-size image. It has one image pixel per logical pixel and no device pixel ratio, so Qt scales it on a 2x screen. The fix belongs in CCurvePlot, not in each dialog. The plot should be bound to a dedicated surface widget for the preview area, the slot that m_controls.Surface(Id::kPreview) hands back. That widget asks the plot for its image. Surface() rebuilds the buffer whenever the widget's devicePixelRatioF differs from the image's, sized with ceil of the surface dimensions times the ratio. On a scaled buffer the pens are made cosmetic so line widths stay in device pixels.

The obvious alternative is to keep painting in the dialog and only set a device pixel ratio on the image. I'd rather not. The dialog paintEvent would still have to know the ratio and the offset in three places. A widget that owns its own painting also gets its own repaint region, so the dialog stops computing rectangles. Once the plot has its own widget, the dialog's paintEvent, its Repaint wrapper and the QPainter include have nothing left to do. OnKillFocus and the release path call m_plot.Repaint() directly. The two places that only invert the band and then called update on the preview rectangle call m_plot.Show() instead.

The first-show logic moves too. m_plot.FirstShow(m_rcDragArea) reports whether this is the first show and fills the drag area, so the dialog no longer reads TopLeft or keeps its own initialised flag. It still calls UpdateData(false) and clears m_bDragging there. Mouse handlers build their Point through a shared CCurvePlot::At(*event) rather than repeating the toPoint dance three times. I need to check that At and FirstShow agree on one coordinate space, since Inside and ToSurface depend on it. The plot's pen and text placement also has to stay exact at a fractional ratio, where ceil can make the buffer one device pixel wider than the scaled surface.

Separately, these dialogs need Load and Store against PointParameters so callers can move values in a common form. For the linear dialog, slope and intercept go in real[0] and real[1]. The stretch dialog uses level[0..3], and the intensity dialog reads level[0] and level[1]. I should still check what callers use these for and whether the record's arrays are large enough.

Tests should pin down a few things. A Store after Load must round-trip the slope and intercept. The drag area after first show must match the preview's position, so a press inside it starts a drag and a press outside does not. The surface image must be regenerated at ratio times the surface size when the ratio changes, for example on a move between screens. Cosmetic pens should be used only when the ratio is not one.